Client-supplied SQL read through the SQLite reader is limited only by row count. A few rows holding very large texts or blobs can still produce an oversized result. Client reads need a byte budget as well, answered with a 400 error when exceeded, as the row limit already is.

Today TSqliteReader::Read takes a maxRows argument. Inside the step loop it throws EAppServerError 400 with TDatabase::TooManyRowsMessage when another row arrives after the collected rows have reached that count, and nothing else bounds what it gathers. I am adding a trailing qint64 maxBytes parameter that defaults to 0, meaning no limit, so existing callers keep working. As each row is read, I add sqlite3_column_bytes for TEXT and BLOB columns and a flat 8 for any other column type. If the running total passes maxBytes, I throw a 400 with TDatabase::TooLargeMessage. I use the column type rather than the declared type because SQLite is dynamically typed. I check after the whole row has been read, so the row that crosses the limit is never kept.

TRecordReader passes m_db.ClientMaxBytes() only for client text and 0 for the providers' own statements. The PostgreSQL client path goes through TPgStatement with the same limits. Tests should check that a client query just over the budget gets a 400 and that provider statements are unaffected.